Every database handler that reads rows repeats the same query, store, fetch and free sequence over raw MySQL calls, and a missed free leaks a result. I want one shared way to run a statement and walk its rows, with NULL-tolerant column reads, so callers can't leave results unfreed.

Today the sql_runner source only offers first-row helpers such as DoAndGetSqlRowNum64, built on RunForRow and the local Decimal parser, and blob helpers. Anything that wants every row goes to the client library directly. EnsureSchema in schema calls db.Query("show tables"), mysql_store_result, loops mysql_fetch_row, guards against a null row[0] and frees the result. The benchmark baseline loop runs each statement, stores the result and frees it without fetching rows, just to drain results. Each caller handles the frees on its own. I'll add an RAII object that runs the query in its constructor, stores the result only when the query succeeded, and frees it in the destructor. An input iterator fetches the next row on each step and becomes equal to end() when fetching stops.

Row accessors reuse Decimal so a NULL or out-of-range column reads as 0, and Str reads as "" and trims to a maximum length. A successful statement with no result set simply walks no rows. The ok flag reports only whether the query ran. Logging stays with the caller. Tests should cover: an empty result, a NULL column, Str truncation at the limit, a failed query reporting false, and a statement that returns no result set.